When a library picture is deleted, or replaced while asking for the old one to be checked, the records that show it have to move to the new picture and the caller has to learn whether a restart is needed. Each caller currently repeats its own count-then-repoint-then-answer steps, and the update path adds an extra condition on the picture's id that is hard to follow. Both should decide this in one place and answer the same way.

Today deleteIcon removes the row, calls countIconUsers on the old path, calls repointIconUsers only when the count is above zero, and returns IconRestartYes or IconRestartNo from that count. updateIcon repeats the same steps after its checkOldYes test, but it only repoints when id != 0, while still answering IconRestartYes whenever users exist. The two copies have already drifted apart, and the id check raises the question of why a default picture is treated differently. As I read it, a default picture is replaced under its own path, so repointing its users would only write the same path back; the check is probably just an optimisation, not a rule.

So I make repointIconUsers itself count the users first and return IconRestartNo when there are none. Otherwise it runs its transaction of UPDATEs over IconUserTables and returns IconRestartYes. Both callers then just return its answer. I drop the id check and leave a comment saying why default pictures need no special case. The header declaration changes from void to QString, with a note on what the answer means. The early exits stay as they are: the size checks and the non-checkOldYes return still give IconRestartNo without counting. A test should cover deleting a picture with and without users and updating with checkOldYes, including a default picture that has users. It should check that users end up on the new path and that the restart answer follows whether any users existed.